The Windows HTTPS transport can send a request that changes state, such as the POST that issues a tunnel configuration, to the server twice. The transport reuses pooled connections for every request. When a kept connection turns out to be dead, WinHTTP may quietly send the request again on a new connection. It cannot know whether the server already read the first copy. Requests other than GET must never be repeated by the transport itself. GET requests should keep their connection reuse. This should match what the POSIX transport does, and the documented transport contract should say so.

The WinHttpTransport constructor opens one asynchronous WinHTTP session. It takes the proxy from https_proxy or all_proxy and skips it when no_proxy is "*". It then asks for TLS 1.2 and 1.3, and falls back to 1.2 alone when the system refuses the 1.3 flag. On failure it records the error in openError_. Do then calls WinHttpConnect on that one shared session for every request, whatever its method. So every exchange draws on the same connection pool.

That pool is the cause. WinHTTP keeps connections alive for reuse. If it writes a request onto a kept connection and the connection is already gone, it may open a new connection and send the request again. From the client side, a connection that died before the request looks the same as one the server reset after reading it. For a GET this is harmless. For the POST that issues a tunnel configuration, it can mean two configurations. The libcurl side has the same trouble, and there the answer is a fresh connection with reuse forbidden for any method other than GET.

WinHTTP has no per-request option to force a fresh connection. Disabling keep-alive on the request only stops the connection from being kept afterwards. It does not stop WinHTTP from picking a pooled one first. So for non-GET requests I open a separate session. A new session's pool is empty, so no dead kept connection can be chosen and no automatic resend can happen. I also set WINHTTP_DISABLE_KEEP_ALIVE on the request so it keeps nothing. To avoid duplicating the proxy and TLS setup, I move that code out of the constructor into a free function, openSession, that returns the handle and reports failure through a DWORD out-parameter. The constructor then becomes a member initialiser: session_(openSession(openError_)). For that to work, openError_ must be declared before session_, because members are initialised in declaration order. I note this next to the members so nobody reorders them.

On edge cases: the test is request.method != "GET", so HEAD, PUT, DELETE and anything else also get their own session. That is the careful choice and matches the curl side. The per-request session is held in an InternetHandle so it closes on every return path. It is declared before the connection, so the connection and request handles are destroyed first. If the own session cannot be opened, Do fails with the Windows error wrapped in the usual `what` context instead of falling back to the shared session. Falling back would bring back the double send. Each such request now costs a TCP and TLS handshake. Unlike curl, there is probably no shared TLS session cache to soften this, which is acceptable for rare configuration calls. Redirects of a POST stay inside the same own session.

The comment above NewHttpTransport now promises connection reuse for everything. It needs to say that reuse applies to GET only, and that other requests get a connection of their own so the transport never sends them twice by itself. The curl transport gets the matching FRESH_CONNECT and FORBID_REUSE settings.

A test should pin down the behaviour, not the handles. One way is a local HTTPS server that closes an idle kept connection without reading from it. After a GET has warmed the pool, a POST must arrive exactly once. A GET should still be allowed to reuse a connection, which the test can check by counting accepted connections across two GETs. Session-open failure is hard to trigger and is probably best checked by reading the code.